When customers paste order messages, some chat lines still end up treated as address data. Examples are "刚刚下单的" or "我是刚下的单", which just say the order was placed a moment ago, and "一共两份" or "分两处寄", which talk about how many copies or addresses there are. These lines should be recognised as chat and dropped, so they don't end up in the recipient's name, phone or address.

In PasteChat::isChat, a short token (size at most 8) counts as chat when it matches greeting or howToWrite. A token up to 10 long counts as chat when it matches the all pattern, which today only covers phrasings like "两个都发" or "三个地址都寄". Nothing covers "just ordered" messages or counts given as "共N份" or "分N处发". So those tokens are not caught here, and the parser probably tries to use them as part of a recipient. I'll add a justOrdered pattern under the same 8-character limit. It takes an optional "我是", then "刚", an optional "刚" or "才", then "下", an optional "的", "单", and an optional trailing "的". The two count forms become extra alternatives inside all, so they share its length check and its number set (两 through 十 and 几).

Every new pattern is anchored at both ends, so a real address that merely contains "下单" or "共" can't match. Tests should check the new phrases ("刚下单", "刚才下的单", "我是刚刚下单的", "总共三份", "这单分两个地址寄"). They should also check that near misses are not treated as chat, such as a count with text after it, or a numeral outside the set.